The main window class has grown into a catch-all: it wires, handles and reads every option and mode control directly. That includes the channel and band-level radio buttons and sliders, the pass-filter checks and spin boxes, the peak block size combo, the levelling toggle, and the focus-based option help on spin boxes. This makes the window hard to follow and hard to change. The option and mode controls should live behind their own panels with a small interface. User-visible behaviour should stay exactly the same, including the startup defaults for channel mode and band-level mode.

Right now MainWindow owns every option control. ConnectHandlers hooks the six channel and band-level radios through the onChecked helper to SelectBothChannels, SelectPartialSeparation and the rest. It connects channelModeSlider and bandLevelSlider to ChangeChannelMode and ChangeBandLevelMode. It installs the window as event filter on eleven spin boxes, routes four pass spins to ChangeOption, the two pass checks to TogglePassFilters, the combo to ChangePeakBlockSize and levellingCheck to ToggleLevelling. eventFilter then calls ChangeOption on any spin box that gains focus. Initialise calls ToggleLevelling so the pass controls start disabled. It also sets the sliders to 3 and 1 and calls the two Change handlers by hand. Commands such as Normalize and FitPeaks read normalizeSpin, perChannelCheck and peakCountSpin straight off the controls struct, and PassSettings reads six widgets.

None of this is wrong in itself. It is simply coupling: the window knows the internal layout of each option group. I want two panel objects, one for modes and one for stage options, reachable from the controls struct. Each owns its widgets, its internal wiring and its enable/disable logic. The window asks them for values through a narrow API, so Normalize reads a dB value and a per-channel flag instead of widget state.

One option is to keep the handlers on MainWindow and just move the widget pointers. That would leave the window's public surface as large as it is now, so the handler declarations, ClearRadio and the QAbstractButton forward declaration come off MainWindow. Internal reactions, such as slider-to-radio sync and levelling enabling the pass controls, belong inside the panels. Anything that has to reach window state, such as the peak block size, flags or option help, goes through a ConnectOptionPanels step that ConnectHandlers calls. Initialise shrinks to SetChannelMode(3) and SetBandLevelMode(1). Those setters probably need to apply the mode even when the value is unchanged, because the old code called the Change handlers explicitly for exactly that reason.

There are ordering details to check. ToggleLevelling used to run before any controls were configured so the pass controls started disabled. The panel has to establish that initial disabled state itself, probably in its constructor, or the controls come up enabled. The FocusIn help on spin boxes leaves the window's eventFilter, but the panel or ConnectOptionPanels must still deliver it, or focusing a spin box stops updating the help text. state_.PeakBlockSize is still set to 4096 in Initialise, so the combo's notifications must keep updating it. The onChecked lambda stays for the timbre radios.

Other places need to follow. PassSettings goes away from the view code, so the pass-filter values come from the stage panel. Normalize and FitPeaks switch to stages accessors. EnableCommands and SetChannelControls probably touch option widgets too and need a look. The ModesPanel and StageOptionsPanel headers get included where they are used.

A test should check a few things. After Initialise, the channel mode is 3 and the band-level mode is 1, both applied to the engine flags. The pass controls start disabled and become enabled when levelling is toggled on. Changing the block size combo updates PeakBlockSize. Normalize and FitPeaks receive the panel values. Focusing a spin box still triggers option help.